On narrow paper, such as a custom sheet about 125 mm wide, some sheet text runs past the right edge of the page. This affects the footer under each page, which holds the page name with the figures line and the "print at full size" line. It also affects the calibration sheet's hint, its resolution hint and its full-size line. The words past the edge are lost on the printout. Every line should stay within the paper, short of the edge most printers cannot reach, whatever paper size is chosen. A4 output should not change where the text already fits.

Today `drawMarks` sets a 9-point sheet font and draws the figures line and the full-size line with plain `painter.drawText` at `footerLeft`. Nothing limits their width. `renderCalibration` does the same. The hint sits 60 mm in from the margin at 7 points, the resolution hint sits at `kLadderLeftMm` at 8 points, and the full-size line sits near the bottom margin. Each font size is fixed in points, so the printed width of a line depends only on its text and language, never on the paper. On A4 the lines fit. On a narrow custom sheet they do not, and the painter simply draws past the page.

I could pick smaller fonts for small papers, or wrap the text onto more lines. Wrapping would push the footer into the space reserved for the ruler, which is placed at `kScaleBarTopMm`, and for the calibration blocks below. Fixed smaller sizes would shrink text on A4 as well. The better route is one shared helper in the sheet header next to `sheetFont`, `drawTextWithin(painter, baseline, text, widthDots)`. It draws at the painter's current font and makes the font smaller only when the measured width exceeds the room. Because it adjusts the font only when needed, A4 output stays as it is. Each call site then passes the room it has. For the footer that is the paper width in dots minus twice `footerLeft`. For the calibration hint it is the paper width less both margins and the 60 mm offset. For the resolution hint it is the width less `kMarginMm` and `kLadderLeftMm`. For the calibration's full-size line it is the width less both margins. Each of these keeps the same right margin as the left.

Edge cases: the helper has to measure with the painter's actual font in dots, so the result matches what the PDF and SVG devices emit. It should change only the size, keeping the font family and the baseline, so the text does not drift up into the figures above it. The calls share a single `painter.save()`/`restore()`, which does not keep a font change in one call from leaking into the next drawing. The footer's `room` could come out near zero on absurd paper sizes, and the helper should not divide into nonsense then. That needs a look when I write it.

For the test, the existing read-back test over PDF pages should run on A4 at 300 dpi and also on a 125×170 mm custom paper at 720 dpi, too narrow for the footer at full size. It should assert that every extracted word box ends at least 5 mm short of the paper's right edge. The ruler's "100 mm" label is a separate case: it may reach into the margin, and this change does not touch the ruler.